Pages that wait for load events do not start in the browser host. Today only the BODY's onload attribute runs once the page is read. Handlers set with window.onload, or added with addEventListener for "load" or "DOMContentLoaded" on window or document, never run. The wanted behaviour matches a real browser. The BODY attribute and a script's window.onload act as one handler, whichever was set last wins, all the listeners run in a browser's order, and a stop request is respected.

Right now Browser::Open runs the page's scripts in order. After layout it runs page_.onload directly as a script when it is non-empty. That has two problems. The BODY attribute is treated as a separate thing, so a script's window.onload handler never runs. And listeners registered through addEventListener are never dispatched at all. The fix belongs in the script engine, which will gain SetBodyOnload and RunLoadHandlers. The host only has to tell it where the BODY starts among the scripts.

So I'll count scripts in the loop with an index. When the count equals page_.onloadScriptsBefore, I install the attribute as window.onload. A script before the BODY is then replaced by the attribute, and a script after it replaces the attribute. If the BODY comes after every script, the check runs once after the loop. That check only happens when the loop wasn't cut short by a stop request. RunLoadHandlers replaces the direct onload call and is skipped on a stop request. The other host's ShowPage needs the same treatment. Tests should pin down the ordering: DOMContentLoaded on document, then on window, then onload, then load listeners. They should also cover replacement either way, duplicate and removed listeners, and a failing handler not blocking the rest.